The volume bound on the radius search only works when every centre fits in a single batch. With more centres than one mask holds, the bound is silently dropped and every batch runs to the full radius, doing far more work than needed on large centre sets. The search should stop at the same radius it would stop at if all centres were walked together, no matter how many batches it takes. The returned rows should end at that radius, and each batch should run no further than it has to.

Today both `run` and `coded_run` set `until` to 0 when `centres.size()` exceeds `kBits`, which turns the bound off. The free function `past` only sums `row.back()` over the rows of the current batch and compares the total with `until`. That test is only meaningful when one batch holds every centre, because a single batch cannot see the volumes of the others. So the bound is disabled, and a large search walks every batch out to `max_radius` or until its frontier empties.

What I need is a test each batch can apply that never stops it before the radius where the whole search would stop, and that stops the last batch exactly at that radius. At radius r, the done batches' volumes are known. For the batches still to come, one per centre is a safe lower bound, since V(0) is already 1. I'll add the current batch's `row.back()` to those two parts. If the sum exceeds `until`, the true global sum does too, so stopping there never comes early. For the last batch nothing is still to come, and the done part is exact up to the global stopping radius, because every earlier batch ran at least that far. So the last batch stops exactly where a single combined search would. After the loop, I cut all rows to `last_stopped_ + 1` entries, since earlier batches may have gone a few radii further.

I'll put this state in one small class held by `run`/`coded_run` and passed by reference into `batch`/`coded_batch` in place of `until`. It counts the centres still to come, decremented as each batch begins. It keeps a per-radius sum of finished rows, added in when a batch ends, with each finished row held at its last entry past its end. That matches the documented rule that a centre whose component ended keeps its size as its last entry. It also records where a batch stopped. `past` now needs the radius r, so both loop conditions pass it along. I considered two other options. One is to run every batch in full and trim afterwards, but that keeps the wasted work. The other is a separate counting pass, but that doubles the walking. The incremental lower bound costs one small vector the length of the longest row.

Edge cases. With `until == 0` the class does nothing: `past` returns false, and `end` returns before touching anything. `cut` is then a no-op because no stop was recorded. When the done sum is shorter than r, I read its last entry, which is right because finished rows are held constant. When `end` grows the sum to a longer row, it first extends the existing entries with the last value. The stop marker is a `uint32_t` sentinel, so the cut widens to `size_t` before adding one. Cancellation still clears `rows` and returns before any cut. A single batch behaves as before: nothing is done yet, nothing is to come, so the total is just the rows' last volumes.

The `Bound` comment in the header also has to change. It currently says the bound only applies when the centres fit in one batch. It should say the search stops at the global radius and that multi-batch searches run each batch only as far as they must. The callers that build `until` from the fraction and sizes probably need no change, but I'll check them.

A test should run the same search with more centres than one mask holds, in both the plain and coded layouts. It should compare the result against a reference that computes the first radius where the summed V(r) exceeds the bound and truncates there. Row lengths must match that radius, and centres whose components ended earlier must keep their size as their last entry. It should also check that `until == 0` still returns full rows and that cancellation mid-way still leaves `rows` empty.